Calling `ASnative(666, n)` for Stage's settings currently gets the do-nothing function that unknown numbers return, because the player has no entry for that table. Scripts that reach Stage through this table expect the getter and setter of each setting in turn, starting from 1: scaleMode, align, width and height. Each one should act exactly like the matching `Stage` property. A set of scaleMode or align should show up when read back through `Stage`. A set of width or height should leave them as they are. This should work in SWF 6 and SWF 8.

`NativeFunction` walks `kNativeTables`. For a matching table it steps through the comma-separated names, adding one to `at` per name until `at == Index`. It then looks up that name on the holder and returns the holder's native when the property's `Value` holds one. That works for methods, where one index names one function. Stage's settings are accessors, with the functions in the property's `Getter` and `Setter` rather than in `Value`. Each setting also takes two indices, the getter's and then the setter's. Listing Stage as an ordinary table would therefore miscount the indices and find no native.

I'll add an `Accessors` flag to `TNativeTable`, defaulting to false so the existing entries keep their meaning. An accessor table advances two indices per name and matches when `Index` lies in `[at, at + 2)`. It picks `Getter` when `Index == at` and `Setter` otherwise. I could instead list each setting twice under made-up names. But no property on `Stage` carries those names, so the lookup would find nothing. A flag keeps the one real name and a single lookup. With the entry `{666, 1, "Stage", "scaleMode,align,width,height", true}`, index 0 comes before the first name and 9 or more runs past the last. Both fall through the walk to the do-nothing function, as unknown numbers do now.

The test should read scaleMode back through both the native getter and `Stage.scaleMode` after a native set. It should set align to 'BRL' and expect 'LRB'. That presumably comes from the existing Stage setter's normalisation, which I still need to confirm. It should also call the width setter and check that width and height still equal `Stage.width` and `Stage.height`. I'll run it at SWF 6 and SWF 8.